The MediaKeysDriveTheRealPlayer test checks that the MPRIS properties and change signals never expose the private token. It does this by flattening values into a list of strings by hand. That walk misses nesting it does not expect, so a leak buried deeper could pass unnoticed. The test should examine everything the player publishes, in one pass. It should also confirm that both tracks ("Dawn" and "Noon") and the track-id object paths appear.

Today the test fetches GetAll on the Player interface and makes Metadata plain with MprisClient::plain. It then builds a QStringList `texts` by iterating each property value. If the value is a map, it takes the map's values; otherwise it takes the value itself. Each field is pushed as toString, as a joined toStringList, and as a QDBusObjectPath path. The recorded `mpris->changes` get a similar but narrower walk that skips values that are not maps, with no object-path extraction. The check for the token only sees what this hand-made flattening reaches: one map level, and only these conversions. Anything deeper, or of another type, yields an empty string and is silently skipped. The test also only asserts "Dawn".

My plan is to let QDebug render the whole structure. Put the changes and the properties into one vector of maps, stream each map into a single QString `said`, and search that string. QDebug prints nested maps and lists fully, so nothing depends on my own traversal. One gap remains: QDebug's text of a map leaves object paths out. So for each map I also append the `mpris:trackid` path taken from Metadata. For maps without a Metadata entry this appends an empty path, which is harmless.

The assertions become: `said` contains both "Dawn" and "Noon"; it does not contain the token; and it contains "/org/sonaric/track/". That last check proves the track ids really were included in the search. I drop the separate `contains("Metadata")` assertion, since the text checks cover it, and keep the xesam:url absence check. The file also needs the QDebug include.